The scoped enums still carry old Delphi-style prefixes on their values. TRestoreStatus has rsPending, rsRestored and so on, TFileKind has fkNone and fkFile, and the same goes for TRunMode and TDuplicates. Because these are enum classes, every use already names the type, so callers end up writing TRestoreStatus::rsRestored, where the prefix only adds noise. We want the values to read plainly, as TRestoreStatus::Restored and TFileKind::None. Behaviour must not change, and the comments that describe these values should name them the way code now spells them.

In this header TRestoreStatus is an enum class with five values: rsPending, rsRestored, rsChanged, rsFailed and rsRefused. TRestoreItem::Status defaults to TRestoreStatus::rsPending. The file's top comment explains each outcome of a restore by the bare prefixed name, for example "refused (rsRefused)". The doc comments on TRestoreOptions::OnPlan and CarryOutRestore do the same. Since the enum is scoped, its values are never written here without the type name, so the "rs" prefix repeats what the qualifier already says. Codebases that carry Delphi habits often keep this convention, but it fits plain enums, not enum class.

The fix is to rename the values to Pending, Restored, Changed, Failed and Refused, and to keep the order and the trailing comments as they are. I am keeping the order on purpose. Nothing here assigns explicit numbers, and reordering would change the underlying values for no reason. I considered keeping the old names as aliases for a transition, but every user is inside the project, so one sweep is cleaner than aliases that would linger. The default member initializer becomes TRestoreStatus::Pending.

I am also changing the comments. With the short names, a bare "Refused" or "Pending" in prose is ambiguous, because it could be the ordinary word. So the comments spell out the qualified form, TRestoreStatus::Refused and so on. The same applies to OnPlan's "every item ... Pending" and to CarryOutRestore's note that pending items become Restored or Failed. Some of those comment lines get longer. That is acceptable, though the formatter may want to rewrap them later.

The rename reaches beyond this header, and the build will catch anything I miss. The restore implementation uses the values in Succeeded, DescribeRestoreItem's switch and PlanRestore. The command line's PrintRestorePlan and Restore use them too, and so do the GUI expert's RestoreFiles and TComponentReplacer::RestoreWithReport. The same cleanup covers TFileKind (fkNone becomes None, along with File, Folder, Symlink and Other), TRunMode (DryRun, Replace) and TDuplicates (Ignore). The file system header's comments follow the same pattern.

One spot needs a careful check. The short names might collide with macros on some platforms, since None, File and Other are common macro names in X11 headers and similar. Scoped enums protect against name clashes between enums but not against the preprocessor. I need to confirm that those headers are never pulled in alongside ours. The switch in DescribeRestoreItem must still cover every value. Because no enumerator is added or removed, the compiler's exhaustiveness warning will keep it honest.

For tests, nothing new in behaviour should be pinned down. The existing restore tests need the new spellings, and they must still pass unchanged otherwise. That means DescribeRestoreItem keeps the same text for each status, Succeeded is true only when every item is Restored, and a plan with a missing backup still leaves the other items Pending. A grep for leftover prefixed names in code and comments would finish the job.